Generated classes can declare their element and attribute descriptors only through long positional methods, and those methods take a single pattern facet. We want declaration by name, where facets are given as a named group that can carry several patterns. Each such declaration should build exactly the descriptor the matching positional call builds.

Today the class-info side turns positional facet arguments into a PrimitiveRestrictions through a local helper named Facets. That helper takes one pattern, then the min/max lengths, the four inclusive/exclusive bounds and the exact length, and copies the text arguments into strings. The new named declarations will carry a Facets struct from Declarations.h instead, and its patterns field is a list. The checks, though, still take PrimitiveRestrictions with one pattern plus morePatterns. Element and attribute declarations both need this conversion, so I am declaring RestrictionsOf in this shared descriptor header and defining it once beside DescriptorName. Copying the code into each caller would let the two drift apart. The local helper's name also clashes with the new type, so it has to go.

For edge cases, an empty pattern in the list is skipped, the same way an empty positional pattern means no pattern. The first non-empty one becomes pattern and the rest go to morePatterns in order. A test should cover that order, the skipping of empty entries, and that the numeric and bound facets pass through unchanged.